The main window's entry fields do not behave like ordinary line edits. Editing keys should work as usual, and letters should be refused with the usual message. Ctrl+A should reach the menu command bound to it instead of selecting the field's text. The decoder page also needs typing limits: five hex digits, and the decimal fields capped at their own lengths. A value longer than the typing limit that comes from the configuration file must still be shown whole and saved back unchanged at shutdown. Today such a value risks being cut, which silently alters the decoder setup.

The decoder tab now handles its hex fields by installing itself as an event filter on each one, with its own key handling. The decimal fields rely only on a `[0-9]*` validator. This means there is no single agreed rule for which keys a field takes, which it refuses with a message, and which it passes on. Shortcuts look fragile in particular: a line edit claims Ctrl+A for select-all through its shortcut override, so the menu action `mSaveDec` probably never fires while a field has focus. I want one reusable key filter, `TFieldKeyFilter`. It takes a per-character verdict (take, refuse with a warning, or drop silently), an optional refusal callback, and a typing limit.

The typing limit is the subtle part. The obvious tool is `QLineEdit::setMaxLength`, but it truncates whatever `setText` is given. A configuration value such as `UWord_1.ADD_SCR_IQ_Pol=1193046` is six hex digits (123456). With a five-character maximum it would be displayed as 12345, and it could be written back that way. So the limit has to bind keystrokes only. The filter counts what typing would add and leaves programmatic text alone. For that reason `ConnectDecimal` gains a `typingLimit` argument next to its existing `max`, and the hex fields share one filter built with `kHexTypingLimit` and `HexKeyAccepted`, which warns with `kMsgHexOnly`.

The decimal fields keep their validator for silent rejection of letters, so their filter drops non-digits without a box. The hex fields do the opposite and show a warning. Editing keys must be untouched: Delete and Backspace remove characters normally, with the cursor placed as the user put it. Ctrl-modified keys must not be eaten, and they must not be claimed as a shortcut override either, so the menu sees them.

In this test file I pin this behaviour from the user's side. I need a focus helper that activates the main window and waits for it to become active, because the menu's shortcuts only fire in the active window with a focused field. The first test works on `edCarrFreq`. Delete on "1000" at position 0 gives "000". X leaves it unchanged and raises exactly one information box with `Msg(10)`. Ctrl+A triggers `mSaveDec` once and selects nothing. Then I switch `MainPageControl` to `tsDec` and repeat on `Edit2`: Backspace turns "1F" into "1", G is refused with `Msg(46)`, and Ctrl+A again reaches the menu, bringing the save count to 2.

The second test writes a Config0.ini with a `[Decoder]` section holding two six-digit hex values and an address of 9876. After start-up I check three things: the fields show 123456, ABCDEF and 9876; the board reports the decoder loaded; and `Decoder()` holds 0x123456, 0xABCDEF and 9876. That check needs the decoder header included. Then, for `Edit2`, `Edit4`, `Edit14` and `Edit15`, I clear the field, type "1234567", and expect 12345, 123, 1234 and 12345 respectively. I restore the previous text without pressing Enter so the decoder values stay as loaded.

Finally the test closes the window, reads the file back through istreambuf iterators, and expects all three original lines to still be there. That proves a long value survives the round trip whole. The test needs `<iterator>` for the istreambuf iterators and `<utility>` for the pairs.